Rasterising a large drawing means parsing the whole document into a single renderer handle, so peak memory grows with the size of the drawing. I want the drawing rendered in pieces, one after another, onto the same page, with a configurable size per piece. The resulting image must be identical to rendering the whole drawing at once.

Today `rasterize` builds the raster copy with `raster_document`, parses it once with `parse_document` and renders that handle onto a white surface. The whole drawing is live as one parsed tree while rendering. The drawing is a root element, a `<defs>` block, a header band, and then a run of segments that each open with `<svg x="`. That lets me cut it into smaller documents. Each part needs the root opening and everything through `</defs>`, because segments probably refer to styles and symbols defined there. Only the first part gets the header band, since later parts are painted over earlier ones and a repeated header would cover them. Segments are added to a part while their total stays within `part_bytes`, and a single oversized segment still becomes a part of its own. Each part is closed with `</svg>`. I am assuming the segments are siblings directly under the root, and I still need to check that this holds for every producer.

When there is no `</defs>`, no segment after it, or no closing root, I return the document unchanged as a single part. `rasterize` then parses and renders each part in turn with the same context and viewport, and frees each part's text once it is parsed. `RasterRequest` needs a part-size field. Tests should pin down three things: definitions appear in every part, the header appears only once, and a document without segments stays whole. They should also check that rendering with a part size of 1 gives the same image as rendering whole.